The artwork tool writes only the panel atlas and the font sheet into each sheets folder. The popup windows have sheets of their own, and these are not generated, so they have to be produced some other way. The tool should also write every popup window's sheet into every sheets folder it is given, so that all the artwork comes from a single run.

Right now main draws two canvases once, DrawPanelAtlas and DrawFontSheet. It loops over sheetFolders and writes them as "quiltexture.png" and "quilfonts.png", folding each result into written, and then writes the light-map paint. The popup windows' sheets never pass through this path. I plan to have the artwork side return the window sheets as a vector of named canvases, each holding a canvas and a file name. That lets the tool stay ignorant of how many windows exist or what their files are called. Hardcoding one call per window here would drift out of step every time a window is added.

I draw the sheets once, outside the folder loop, just as the atlas is drawn. Inside the loop I write each one to folder / sheet.file. I keep the `write(...) && written` order so that a failed write does not skip the later ones, and the exit code still reports any failure. The header comment needs an update as well. A test should check that every window sheet lands in every folder under its own file name. It should also check that a failed write makes the tool return 1.